The test suites check for files with a helper simply called Exists, while folders are checked with DirectoryExists. The bare name does not say whether a folder at the path counts. Assertions such as "Impostor.dll is gone" or "Preprocess.bat was removed" are meant to be about files. The helper's name should make that plain at every call site, so that readers and future tests cannot misread it.

Across the update-road, pinning, script, download, viewer and engine-action tests, every existence check on a DLL, batch file, log, CSV or ".calls" record goes through Exists. Folder checks use DirectoryExists, and some tests deliberately create folders with file-like names: the download test lists the contents of a folder called "Folder.dll". Next to that, an unqualified Exists reads as "anything at this path". A negative assertion like EXPECT_FALSE(Exists(app / "New.dll")) then says less than it should about what must be absent. I want the call sites to say "file" outright.

The fix is a rename at every call site to FileExists, matching the DirectoryExists naming. I prefer that to adding a comment or keeping Exists as an alias, because two names for one check would leave the ambiguity in place. The shared helper declaration probably needs the same rename. I still need to check whether it treats a directory as absent, and whether any other test or file still uses the old name. The existing assertions carry the behaviour over unchanged in meaning. If the helper is tightened to reject directories, a case with a directory at a file-like path would be worth pinning down.